When a title is added as an "other title" on the Lexoj11C screen, its author name is filed exactly as typed. So "ELUARD" or "eluard" becomes a second author heading next to the existing "Éluard", and the heading's documents end up split between the two. The other-title author should join the existing heading of the same key, the way typed headings on the main screen already do. When several headings share the key, nothing should be added, and the user should be asked to pick one from the list.

Today `Lexoj11::joindre` does the joining. It looks up headings with the typed key through `core::ChercherVedettesTapees`. When there are several, it loads the list through `charger`, calls `demanderChoix`, and drops the box's popup. Before showing the popup, it makes sure the `Lexoj11` page itself is visible, hiding `Lexoj11A` and `Lexoj11B`. That step ties the logic to `Lexoj11`, so `Lexoj11C`, where other titles are added through `Command3_Click`, cannot reuse it. I don't want to copy the lookup into `Lexoj11C`. Instead I pull the body out into a free `JoindreVedetteTapee` function. It takes an optional `montrer` callback that runs before the popup drops. `Lexoj11::joindre` becomes a thin wrapper whose callback does the page switching. `Lexoj11C` can then call the same function for `Nom_auteur` and pass its own callback or none. The Lexoj11C side still needs wiring, and I probably also need to check that it aborts the add when the function returns false.

The test should cover both sides. First, with a single "Éluard" heading, adding an other title whose author is "ELUARD" should increase `NbAutresTitres` to 1. The stored author field, from offset 202 of `ListeNumerosChoisis[1]`, should hold "Éluard" padded to 70. Second, after a second heading "Eluard" is added, typing "eluard" should leave the count at 1. It should also show "Several authors have this name, choose one in the list !!" and fill `Nom_auteur` with the 2 candidates.